Opening a configuration file that was cut short or damaged loads silently today. Suppose a file has lost a whole section, such as the events, or it stops partway through one. Whatever is missing gets filled with defaults with no warning, which can blank all 100 event entries. The next time changes are sent, the controller is blanked as well. Before anything is replaced, the user should be told which sections are missing or where the file breaks off, in Russian or English to match the interface. They should then choose whether to load it anyway. Declining should leave the current configuration untouched and show no further error.

Right now openConfigFile suspends polling and calls config::readConfigFile straight into link_.model().working. Any error it returns is shown through kFileReadFailed with error->describe(). The reader accepts any file that holds at least one configuration key, and every missing key gets its load default. Missing single keys are legitimate, because older files lack newer keys. A file without a whole section, or one that ends mid-section, is different: it was truncated or damaged. Loading it quietly wipes the missing parts, and that wipe can reach the controller.

The config layer is gaining damage detection: a FileDamage with missingSections and cutSection, and an optional AcceptDamage callback on readConfigFile. Without the callback, a damaged file is refused with Kind::Damaged, and the tests now check that refusal leaves the image unchanged. I could catch the Damaged error in the UI, ask the user, and then re-read with a callback that always says yes. But that parses the file twice and could race with the file changing on disk. Passing a lambda that calls host.askYesNo keeps the decision inside a single read. When the user declines, readConfigFile returns Damaged. I skip showError for that kind, since the user has just answered the question and already knows why nothing loaded.

The question text has to be localized like the rest of this file, so I add TextPairs for the missing-sections line, the cut-section line, and the question itself. A small damageText helper in the anonymous namespace joins the section names with commas. If the file is also cut, it adds the cut-section line after a newline. I can't use FileDamage::describe for this because it produces English only. An empty missingSections list with a non-empty cutSection has to produce just the cut line, with no leading newline.

Tests at the config level already cover refusal without a callback and loading with kLoadAnyway. On the UI side, I want to check that declining leaves working and fileImage_ unchanged and shows no error. Accepting should load the file and set fileImage_. Other failures, such as System or NotConfiguration, should still show kFileReadFailed.